In the main loop's tick code, the 60 Hz tick period sits in an anonymous namespace at file scope even though only the tick-wait routine uses it. The wait code also spells out the std::chrono prefix although a using-directive is already in effect there. The period should live where it is used, with tick timing and behaviour unchanged.

Right now tick_period is a file-scope constexpr in an anonymous namespace, defined as one sixtieth of a second in microseconds. The only code that refers to it is sleep_until_tick, which waits while logic_ticks is at or below zero. When it has waited, it records the arrival time in a static last_arrival. That function already opens with "using namespace std::chrono", yet it still writes std::chrono::steady_clock::now() in full. This is a tidy-up that goes with similar ones in other files.

I will move the constant into sleep_until_tick as a local constexpr microseconds and drop the anonymous namespace. I could keep a file-scope constant in case other timing code wants it later, but a constant that only one function uses reads more clearly next to that function. I will also shorten the now() call to use the using-directive. The value and type stay the same, so tick behaviour should not change. Before moving it I will search the rest of this file for other uses of tick_period, since any remaining reference would stop compiling. Existing timing tests should pass without changes.